The C++ sources, this Windows test file among them, do not follow one consistent layout. Include blocks are split by stray blank lines and are not sorted. Access specifiers sit at the wrong indent. Some lines run well past the width the rest of the project keeps to. The code should read uniformly, so that reviews of real changes are not cluttered with formatting noise.

In this test file the standard headers are split into two groups, with <string> in the first and out of alphabetical order. The `protected:` label in the WindowsBqdm fixture sits flush with the class keyword, not indented. The EXPECT_EQ in AnsiFileNamesAreTakenAsGiven that compares the merge output up to "\nFOLDER:" is one very long line. The fault-injection tests and the TForm1 window code have the same kinds of problems: wide loops, constructor initialiser lists and CreateControl calls, plus a one-statement block spread over three lines. So this is a project-wide style pass, not a fix local to one file.

I am applying a single formatter configuration across the tree rather than fixing lines by hand, so the results stay reproducible. It merges the includes into one sorted block, indents access specifiers by two, and wraps long calls at argument boundaries. Nothing about behaviour changes. The strings, expected output and test logic stay exactly as they are. The check is that everything still builds and the existing tests still pass unchanged.